Enumerator and constant names in the player code follow no single convention. PayloadC::StatusE uses lowercase members (none, ok, damaged). The setup dialog outcome uses a k prefix (kExit, kFailed, kPlay). The LZO codec status uses snake_case. The payload format constants are kMagic, kVersion, kKind… and kMaxBlocks. This makes the code harder to read and review. The wanted outcome is one naming style: enumerators and constants in upper snake case, for example StatusE::NONE, OK and DAMAGED. The behaviour of the payload format, the codec and the launcher must not change. The tests should keep passing against the new names.

Today PayloadC::StatusE has three members: none, ok and damaged. Their comments say that nothing lies behind the executable image, that a whole payload was read, or that something is there but it is not intact. ReadResultS defaults its status to none. The test file in front of me checks those members everywhere. It checks ok for round trips behind programs of size 0, 1 and 4096. It checks none when nothing follows the program bytes. It checks damaged for every flipped byte, every truncation, an extension and a missing document or music block. It checks none again when reading /proc/self/exe.

The need is consistency, not a bug. The same codebase already mixes three styles. There are lowercase enum members here, k-prefixed enumerators in the setup dialog outcome, and lowercase snake_case in the LZO codec's StatusE (corrupt, ok, output_overrun, short_output, impossible_size). The payload implementation also uses k-prefixed constexpr constants alongside TRAILER_SIZE, which is already upper snake case. That existing upper-snake name is the hint for which style to converge on. Renaming everything to NONE, OK, DAMAGED, EXIT, FAILED, PLAY, MAGIC, VERSION, KIND_DOCUMENT, MAX_BLOCKS and so on aligns with it. Picking the k prefix instead would mean renaming TRAILER_SIZE and leaving enumerators styled differently from constants.

I need to watch for collisions with macros. OK, NONE and FAILED are common macro names in some platform headers. Even though these are scoped enumerators (enum class), a macro named OK would still be expanded by the preprocessor and break the build. So I should check that nothing included pulls in such a macro before relying on these names. Probably the build will show it immediately if one exists. VERSION and MAGIC sit in an anonymous namespace in the implementation file, so at worst they collide inside that file only.

The rename must cover every use. That means the enum declaration and the ReadResultS default. It also means the damaged() helper in the implementation, the launcher's main, which branches on DAMAGED and OK, and ask_viewer's switch over the setup dialog outcome. It covers the LZO codec tests and the codec itself, plus the tests in this file. The string content of error messages and comments stays unchanged. The comment "set when damaged" can stay, since it describes the state, not the identifier. The on-disk format is unaffected, because only identifier names change: the magic bytes, version 1, the kind numbers 1 through 4 and the 64-block limit keep their values.

The switch in ask_viewer has no default. That is worth preserving so the compiler still warns if an outcome is added. Renaming each case label is enough.

For tests, nothing new needs pinning. The existing ones already cover each status value. Round trips must report OK, an empty tail must report NONE, every damaged byte must report DAMAGED with a non-empty error, and every truncation, inserted bytes and an image end past the file size must report DAMAGED. The ELF self-check must still report NONE. If the whole suite compiles and passes with only the names updated, that shows the rename is purely mechanical.